On the Bayer NR and YNR noise pages, Save can write results that do not match the calibration that produced them. Save pairs the last calibration's numbers with whatever the page currently holds, such as the loaded ISO list and sensor mode. So after loading frames in the other mode, removing a row, or loading other raw files, Save can put sigma values under the wrong ISOs or the wrong mode. Save should write exactly what the last successful run measured, under the mode and ISOs of the frames it ran on, or refuse when there is no such run.

Today the class keeps each page's results as loose members. On the Bayer NR page these are bnrLumaPoints, bnrSigma and bnrSigmaLevels. On the YNR page they are ynrSigmaCurves and ynrCi, indexed by position in ynrIsoList. The inputs, ynrIsoList and bnrSensorMode/ynrSensorMode, live beside them and keep changing as the user edits the page. buildYnrResult walks the current ynrIsoList and takes the curves at the same position. If a row is removed or other frames are loaded after a run, the positions shift and the curves land in the rows of other ISOs. The mode Save writes under is also the mode of the frames loaded now, not of the frames measured. The cause is that the run's inputs are never captured with its outputs.

I want one record per page: a BayerNrRunRecord and a YnrRunRecord. Each holds the ISO list, sensor mode, and measured values of one run, kept as std::optional members bnrRun and ynrRun. A page holds a record only while bnrCalibrated or ynrCalibrated is true. The calibrate handler fills a local record during the run and assigns it to the page only on success. A failed or refused run leaves the member empty. I could instead copy the ISO list and mode into more loose members next to the arrays, but then every place that clears state has to reset each one, and that is how they drift apart now. One optional is reset in one place.

The build functions then read only the record. buildYnrResult returns no rows without a record, and buildBayerNrResult requires one. The clear functions reset the optional together with the calibrated flag. For YNR I'll move the emit of signalShowYMNoiseSigmaCurve into clearYnrResult, since the chart shows the record and must drop its curves whenever the record goes. In ynr_calibrate_on_clicked, the clear moves ahead of the empty-input check, so a refused run also removes the old result. The separate emits on the failure paths go away. The other triggers named in the header comment still need a look to confirm they call the clear functions: a row's remove button, a load, other raw options and another IQ file. The BNR calibrate path also has to build its record the same way.

Existing tests that read w.bnrSigma, w.bnrLumaPoints, w.ynrSigmaCurves or w.ynrCi move to the record's fields. A new saveWritesOnlyTheRunsRecord case for each page should calibrate in one mode, then change the page by loading frames of the other mode or removing a row. It should check that Save either refuses or writes only the run's rows under the run's mode. It should also check that the other mode's rows in the IQ file stay untouched. A folder holding a note named after the other mode must not be read as frames.